The forecast tests only ever type turnover and variable-charge shares on the seasonality sheet. The other adjustment columns there (stocks, customer advances, shareholders' current accounts and the rest) are never exercised, so a wrong month, a wrong item or a broken balance from them would go unnoticed. The generated forecasts should sometimes carry such adjustments and still tie out to the cent. A failure should say which adjustments the case typed. A few hand-worked cases should confirm that each adjustment lands in its month and on its item, including the cash timing of a fixed-charge adjustment on supplier credit.

Today `Generate` randomises the plan mode, the sales and variable-charge seasons, a few plan flows, treasury parameters and dossier parameters. The bench writes only columns 3 and 7 of the seasonality sheet for each month. The remaining seasonality columns are adjustment inputs: 14 is stocks, and 15 through 30 run from customer advances to shareholders' current accounts. No generated or hand-worked case ever puts a value in them, so the cash, balance-sheet and debt paths those columns feed are untested.

I want random cases to type a handful of adjustments. About half the cases should carry none, decided by `pick(0, 1)`, so the plain paths keep their share of seeds. The others get one to four entries: a column chosen from the 17 adjustment columns, a month within the months shown for the plan mode, and an amount between -20,000 and 30,000 so that reversals and repayments appear too. I keep them in a map keyed by column and plan month. A repeated draw simply overwrites, which is harmless.

The bench keeps one dossier for every case, so the adjustment cells cannot just be written when present. A value left by an earlier seed would leak into the next one. For every year and month I therefore write every adjustment column, using zero when the case has nothing there. The plan month is 12 * (y - 1) + m, which matches how the generator picks months.

Current-account contributions and repayments move financial debts. That means the invariant comparing opening debts plus flows against closing financial debts should break once column 30 is typed. The flows in that check need one more term, `sum("5760")`. That row is probably where the plan carries current-account movements, and I should confirm it against the model before relying on it. I would rather widen the invariant than leave column 30 out of the generator, because those balances are exactly what should be checked.

A seed alone reproduces a case, but the adjustments are the new source of variation and are not obvious from a seed. I want both property tests to append a readable list of column, month and amount to each failure message.

The hand-worked cases pin down placement, which the invariants cannot see. The first case types five adjustments:
- a customer advance of 10,000 in March (column 15);
- a current-account contribution of 30,000 in May (column 30), repaid by 5,000 in November;
- 2,000 of other income in June (column 23);
- 4,000 more tax in September (column 26).

Each should appear in row 48000 in its own month with the right sign. The matching result rows should show 448000 at 10,000, 6697 at 30,000, 6698 at 5,000 and 407000 at 2,000.

The second case types 12,000 of extra fixed charges in February (column 18) with suppliers at 30 days and fixed charges paid first. It should show nothing paid in February, 14,400 paid in March (the 12,000 grossed up, presumably for VAT) and 12,000 on result row 412000.

For these cases the test struct gains a list of column, month and amount triples, which needs `<tuple>`. They are written for the first year at sheet row 15 + month - 1, the same layout the bench uses for year one.